The update engine talks to its front end in terms of Qt widgets: it enables named buttons, ticks menu items, arms the window's timers, sets the default button, plays sounds and closes the window. Any front end that is not the Qt window, such as the command line, a JSON stream or the tests, has to pretend to have those widgets. The engine should instead report what happens and ask what it needs to ask, using plain values that can be copied to another thread. Each front end then decides for itself how to show it.

Today the engine's interface to its host is a list of widget operations. These include ShowMessage with a separate message, title and kind, AskOkCancel, SetWindowText keyed by a WindowText enum, EnableControl, ShowControl and TickMenuItem keyed by a Control enum that names individual menu items, ArmTimer keyed by a Timer enum, and SetDefaultButton, SetBusyCursor, PlayInformationSound, CloseWindow and ProcessEvents. EngineBridge, which sits between the run's thread and the GUI thread, forwards each of these. It uses Wait for the two calls that need the user's answer and Post for everything else. ProcessEvents only reaches the window when we are already on the GUI thread.

The trouble is that those enums describe one window's layout, not what the engine is doing. A command-line or JSON front end cannot do anything sensible with "tick OB5x00Family1" or "arm the EraseWarn timer". It also has to rebuild meaning from sequences of control toggles. So I am replacing the interface with events and questions. Tell takes a Message struct, which carries a title, text, kind and an optional failure. Ask takes a Question. The posted events are Status, Progress, Describe (all the updater texts at once), Advise, ModeChosen, SensorTypeChosen, PortsListed, CanStart, FirmwareOpened, RunStarted, RunEnded and Warn. ProcessEvents becomes Idle. ReportDevice and AnnounceUpdate keep their form.

I could have kept the old calls and added a translation layer for the non-Qt front ends. That would leave the engine driving widgets, and every new front end would need the same decoding. I could also have made the bridge generic over the call, but the explicit per-method forwarding is easy to read and each method needs its own Post-or-Wait choice anyway. For that reason I am keeping the existing structure of EngineBridge. Each method is still a one-line lambda. Tell and Ask go through Wait with fallback false, and the rest go through Post.

Post and Wait capture by value with [=], and the call runs later on the GUI thread. That is why every event must carry plain, copyable values. UpdaterTexts, PortList, ModeFacts and RunEnd must not hold references or pointers into engine state. I am writing that rule into the header comment so future events follow it. Ask keeps its answer semantics. If the bridge is closed or no answer comes, Wait returns the fallback. For Ask that means Cancel, which is the cautious choice. Idle still does nothing off the GUI thread, because the run's thread has no event loop. Including cstdint is needed for SensorTypeChosen's uint32_t arguments.

The main window has to change alongside this. It can no longer be told which timer to arm or which control to grey. It probably needs its own StartRun that greys what must wait and starts the run after the click is drawn, plus a timerWorkFolderTimer it triggers itself. The command-line front end, the JSON stream and the test front end must implement the new methods. The engine's call sites must all be rewritten from widget operations to events, and I still need to go through each one to pick the right event.

The tests should pin several things down. Every event posted from a non-GUI thread should arrive on the GUI thread in the order sent, with its values intact after the engine-side objects have gone away. Tell and Ask should block until answered, and Ask should return false once the bridge is closed. Idle called from the run's thread should not touch the window. A recording test front end should see one RunStarted and one RunEnded per run.